The sample-import test for damaged and over-long files checks the damaged case twice: once on an empty slot and again after a long sample has been loaded and cut. The second pass already proves that a failed load leaves the slot untouched, and that case matters more. I want the test trimmed to that single ordered scenario, with a name that matches the order. This fits the wider pruning of redundant assertions so failures stay easy to read.

Right now the test builds a 3-frame 16-bit WAV, writes only its first 30 bytes to kPath and loads it into the empty slot 5. It expects a null `data`, the default `loop_length` of 0x8000 and "BAD SAMPLE FILE". Next it loads a 2-channel file of 70000 frames, which is cut to `kMaxSampleBytes * kFixOne` with "SAMPLE CUT SHORT". Then it blanks `state.message` with `memcpy`, writes the truncated bytes again, reloads, and checks that the cut sample is still in the slot. Only that last step shows that a damaged load changes nothing, because only there is there something to lose. The empty-slot pass just re-checks default state, so I am dropping it and renaming the test to "ALongFileIsCutAndADamagedOneChangesNothing".

I still need the small file's bytes to make the truncated write, so I keep building it at the top and make `bytes` const, since nothing changes it. `audio_file` probably also writes kPath, but the long file overwrites that right away, so it does no harm. I can drop the `memcpy` reset. The message left over from the cut load is "SAMPLE CUT SHORT", which is already different from "BAD SAMPLE FILE", so any later message check still tells the two loads apart. The test must still pin down that after the damaged reload the length stays at `kMaxSampleBytes * kFixOne` and the other checks that follow still hold.